The game counts only accepted pushes. It does not count how far the player walks, so a solution's length in steps is never shown or recorded. We want a step count per level, pushes included, shown while playing and recorded when a level is solved. It should cover free walking and a new cell-by-cell mode where a forward step into a crate pushes it. Undo should also be able to be taken back with a redo, so players can compare routes without replaying them.

Today CLevel keeps moveCount as the single counter for the game in progress, and levelMoveCount subtracts what the undo history says was made before the current level. Undo takes back the latest push or restart and cannot be reversed. A step total therefore needs the same treatment. I will add a running stepCount next to moveCount, and the undo history will remember a stepsBeforeLevel baseline, so that levelStepCount can clamp at zero just as levelMoveCount does. newGameAtLevel, the save state and the level-solved report all have to carry the new figure.

Free walking has no discrete steps, so I will count cells. update remembers the cell the eye stood on in the previous frame in a private freeWalkCell. When the new cell is at most one away on each axis, the change on each axis is added. A larger jump counts nothing, because a start, an undo or a load moves the eye without walking. For grid movement I want a separate stepPush rather than reusing push. In that mode the eye stands on the centre of the cell behind the crate, a full unit away, beyond the touch slack that push uses. So push gains a pushWithin that takes a reach. stepPush takes the snapshot before the push, so an undo returns to that exact cell centre, and it counts one move and one step.

Redo keeps whatever the undo took back. Any new push or restart must forget it. Tests should check that stepping and free walking give the same counts, that a jump adds nothing, that a blocked stepPush changes no counter, and that undo followed by redo restores both the crates and the step count.